The startup test for a new user walks from the first-run choice to the chosen firm. It already checks the WMS repository, the terminals, and the order of their migration steps. It does not yet check that the WMS tasks module is wired in. The test should confirm that the session gets a tasks repository and that the tasks schema step is applied after the WMS one, so a broken start-up wiring is caught.

Start-up now builds a task repository on top of ASession.Wms in PrepareDatabase. It registers the WmsZadania migration routine and frees the session's Tasks in Shutdown. The end-to-end startup test in StartupTest asserts on Terminals and on "WmsTerminal 1" coming after "Wms 1" in the applied migration list. Nothing pins the tasks wiring, so a missed registration or a null Session.Tasks would slip through. The test helper RegisterTestMigrationModules also needs the WmsZadania routine, so the test database matches what the program registers.

I follow the existing pattern right after the terminals checks. First, I expect Session.Tasks to be non-null. Second, I expect the index of "WmsZadania 1" in applied to be greater than the index of "Wms 1". The tasks schema probably builds on the WMS tables, so that ordering is what matters. If the step were missing, indexOf would give -1 and the comparison would fail, which also covers the missing case. The loop over registered app functions already lists WmsTasksFunctionCode, so it needs no change.